Tests drive modal dialogs by calling a scripting method on the form itself. Dialog-answering is a headless-host concern and should not sit on the form class. Move test dialog scripting onto the headless host's helper, so forms stay free of test plumbing and every test answers dialogs one consistent way.

Right now the announcement-text test in this file answers its modal by calling f.ScriptAnswer(Words("ok")) inside the QueueModal callback. It reads the memText memo and then expects the "ok" answer to be accepted. The same pattern appears in the picker, stat window, regression window and plugin tests. The script host is being reworked around a module host, so I want dialog answering to live beside it in host/headless rather than as a member every TCustomForm carries.

In this file I include host/headless/DialogAnswers.h and call AnswerDialog(f, Words("ok")) with the same arguments. The callback still returns mrNone. The other test files get the same swap at every ScriptAnswer call. The test should still pin down that "ok" is accepted and that the memo lines are captured before the dialog closes. I probably also need to check that no caller of ScriptAnswer is left before removing it from the form.